The labels written with every trapped error in the control's log are string literals scattered across the sources: the grid handlers, the surface handler, startup, settings, the minutes page, the journal, the catalogue, the log itself and the notes writing. Nothing keeps them unique or spelled consistently. Several handlers share one label, and it is hard to see which labels exist. I want every log label defined once in one place and used by name from each caller. The text written to the log must stay exactly as it is, because people search the logs for these labels.

Right now each grid handler passes its own literal to trap. Examples are u"errDalmure_MSFlexGrid1_Click", the DblClick, MouseMove and MouseUp variants, and u"errUserControl_MouseMove" for the surface. openCommandMenu and prepareCommandMenu both reuse the MouseUp literal. The other files do the same thing through runTrapped, log_.writeTrapped, or local constants such as kLogLabel and kJournalLabel. Because the same string is typed by hand in several places, one misspelling would split a label in the log without anyone noticing. u"errDalmure_UserControl_Initialize" already shows this: it is written once in startUp and again in the DalmurePrivate constructor.

My plan is a single support header of named constants in a label namespace, for example label::gridClick, label::gridMouseUp, label::surfaceMouseMove and label::startUp. Each file includes it and uses the names. I am choosing this over a per-file constant like kLogLabel because that approach still scatters the definitions, and one header shows every label at a glance. The local kLogLabel and kJournalLabel can stay and take their values from the shared constants, so the code that uses them does not have to change. The constants need to stay const char16_t* or something that converts to it, because the call sites currently take a u"" literal.

The important constraint is that each constant holds exactly the old text, so existing log searches keep working. Shared labels have to map to one constant: gridMouseUp is used by the mouse-up handler and both command-menu functions, and startUp is used by both startup paths. A test should check that every label constant equals its former literal, and that a trapped error from a grid handler still writes the same label text to the log.